The density test for the screen canvas carries its own private helper that decides which logical pixel owns a given device pixel: the one holding the larger share of its overlap, with the right-hand pixel winning a tie and edge pixels clamped to the nearest logical pixel. Other tests need the same device-to-logical mapping, and a private copy in each would drift apart. The wanted outcome is one shared test-support definition of that ownership rule. This test's behaviour and expectations stay exactly as they are.

Right now this test file defines `largerShare` in its anonymous namespace. Given a device index k, the grid offset, the ratio and the logical size, it computes the logical span of the device pixel, left = (k - offset) / ratio and right = (k + 1 - offset) / ratio. It takes the floor of right as the candidate owner and steps back one when the part to the left of that boundary is bigger by more than 1e-9, so a tie that differs only by rounding goes to the right. Then it clamps the result into [0, logicalSize - 1]. Both `lastColours` and the `KeepsEveryLogicalPixelInTheColourDrawnLast` density test use it for rows and for columns.

The problem is that this rule is not specific to this file. Any test that checks device pixels against logical ones needs the same answer, tie-break and edge clamping included. If each test kept its own version, the rules could quietly diverge, most likely in the epsilon or in which side wins a tie. So I'm moving the rule into test support, next to `named_case.h`, as `logicalOwner` in `testing_support`, and the local helper goes away. I prefer that to making it a method on the grid object, because this is test code's independent model of ownership. It should not come from the production code it is checking.

The move has to keep the arguments in the same order (index, offset, ratio, logical size), so the call sites only change name. The new header has to keep the floor-of-right logic, the right-wins-on-tie rule with the 1e-9 tolerance, and clamping at both ends. If any of that changes, a tie could go to the other side, which would move edge or boundary pixels and break this test. Once the helper is gone, the file probably no longer needs `<cmath>` for `std::floor`. I still need to check whether anything else in it calls that. Other tests that have their own copy of this rule are candidates to switch over too, but I still need to look for them.

This density test should keep passing unchanged. If the ownership rule shifts, the `wrong` count shows it. The shared helper would also be worth its own small tests: an exact tie at a fractional ratio going to the right-hand pixel, a device pixel at k = 0 with a positive offset clamping to 0, and the last device pixel clamping to logicalSize - 1.